If the result path names the library file itself, even under another spelling such as "./lib.db", the run opens that file for writing and wipes the user's library. This happens both after a successful query and when the run ends in an error. The library should be left untouched, and the run should report that the result file cannot be written.

Right now `run` hands `args.resultPath` straight to `intArrayToCSV` on success, and to `programerror` in both catch branches. Both open the path for writing, so a result path that resolves to `args.dbPath` truncates the library. A plain string comparison won't catch this, because "./lib.db" and "lib.db" differ as strings. I'll compare with `std::filesystem::equivalent`, using the error_code overload. It returns false when either file is missing, and a missing library or result file is already handled elsewhere. When the two paths are the same file, I treat it like an unwritable file: print "Can't write file" on stdout, so callers that parse it behave as before, and write a clear message on stderr.

The check has to guard all three write sites. I'll wrap them in two small helpers rather than repeat the condition. The test should run both a matching query and a malformed one through "./lib.db". For each it should check exit status 0, that stdout ends with "Can't write file", that stderr has the message, and that the library bytes are unchanged.